In-process tests call resetSceneState between runs, but it leaves state behind. Held --quiet output, progress marks, an open picture with its temporary file, and the scan sampler and row sink all persist. Tests should start exactly where main starts.

Today resetSceneState clears the part, seed, iStats and rayStats. It leaves several things a run or test can set. Output held by --quiet stays held, so stdout can still point somewhere else. The progress mark stays at whatever a run chose. A picture opened and never closed keeps its temporary file next to the output name. scanSampler and scanRowSink can still point at a test's replacement. I'll restore each of these. Released output should be shown, not dropped, so a test that stops half-way keeps its messages. I flush stdout before releasing it. A picture gets abandoned rather than closed, because closing would write a half-done image over the output name.

The progress and image modules need reset entry points: resetProgressMarks and abandonImage. The fuzzers set scanRowSink = dropRow once at initialization. Reset would now undo that, so they must set it for each picture. A test should set every piece, reset, then check that stdout is the same file as before, the defaults are back, closeImage fails, the directory is empty, and randomUnit draws from rand() again.